When a parameter file fails to load, the only message is that it "holds no well-formed root element". It gives no line and no cause, so users can't find the fault. A file that loads but holds no parameter at all is accepted without comment. Loading should report where and why the XML failed, and callers should be able to tell when a catalogue is empty.

Today load_stream calls read_xml_document(in) and, on a null root, returns no_root. The reason for the failure is thrown away, so every caller can only print a generic sentence. The reader can now fill an xml_read_error when given a byte bound and a pointer to one. I'll keep that error as a member of parameter_list, reset it at the start of each load, and expose it through read_error(). I'm not widening load_result, because the enum only says which branch was taken while the error text carries the detail. Passing max_input_bytes keeps the same bound the other callers use.

For empty catalogues I'll add has_parameters(). A helper, holds_parameters, recurses through sub-devices, because a top-level device may hold only sub-devices whose own params carry the entries. Tests should pin down three things. First, a load with a malformed line sets read_error to that line and cause. Second, a reload clears a stale error. Third, a catalogue whose only parameter sits in a nested sub-device still counts as having parameters, while one with devices but no params does not.